Runs with many charge-state paths are refused on disks that could easily hold what they write, or are cut short after a fragment with an "no room for the next fragment" error. The room set aside for the ends of the outputs is counted at its longest, with every number at its widest and every path printed, so it can exceed the whole disk. Such a run should only be refused when the disk cannot take the set-up part of the results file. Otherwise it should say, once per output, that no room could be set aside, and then run to the end.

Today `empty_outputs` works out a room for each output with `end_room(d, o.what, pending.size)` and reserves it beside what the file already holds, before anything is emptied. If any reservation fails, the run is refused and every earlier output is kept as it was. The set-up's size is passed for every output, not only the results file. After each fragment, `reserve_end_outputs` reserves again. When that fails it calls `output_write_failed` with -3, or -10 for the histogram file, and the run ends with a reason built from "no room for the next fragment: " and the errno text.

The trouble is that `end_room` is an upper bound, not an estimate. It counts every number at its widest and prints every charge-state path. A run with a few elements, several charge states each and many `expected_values` points can ask for more than the disk has while writing far less. The bound from `vprintf_bound` for %e and %g is also loose: it uses `prec + 40`. It could be `max(prec, 1)` plus 8, or 9 for a long double, which covers the sign, one digit, the point, the "e", the exponent sign and three or four exponent digits. I want to tighten that too. It helps, but it cannot make the path count small, so it is not enough alone.

I would rather not drop the reservation entirely, because the guarantee that a full disk leaves earlier outputs byte for byte matters. So I am splitting the two cases. The set-up part of the results file is known text, and failing to find room for it still refuses the run. Only the results file gets `pending.size` as its set-up part; the others get 0. `pending.fp` has to be flushed first, since its size only counts what has been flushed. Failing to reserve the rest at its longest becomes a warning. That warning is printed once per output name, so the repeat after every fragment does not spam, and it also goes into `run.out` when that is open. `reserve_end_outputs` no longer ends the run.

The existing full-disk test has to change. With no set-up text beyond the beam and table, the set-up part probably fits in pages the earlier outputs already hold even with 0 KB free, so it would no longer be refused. I am giving it 200 `drift` lines, roughly 40 KB of set-up part, with 4 KB free. It should still fail with "error  3" and leave nothing written.

A new test should run four elements with `charge_states` and 25 `drift`/`expected_values` points each, on the 1024 KB file system. It should pin down several things: status 0, and the "<W> no room can be set aside for the end of the results file small/run.out (" text both on stdout and in run.out. It should check the "No space left on device; a disk that fills while rays are tracked may cut it" tail. It should also confirm the run finished whole: the cpu-time line in run.out, "part  1" in the table, and the collimator file starting with its beam header.